The move-line reader keeps its own list of piece characters, separate from the list the board-diagram reader uses. The two can drift apart, so a character accepted in a diagram could be rejected, or read as a different piece, in a move line. Move lines should recognise exactly the same piece characters as the diagram.

Today `MOVE_PIECES` is a hand-written table of sixteen `NamedKind` entries. It covers the seven unpromoted pieces, both 玉 and 王 for the king, the one-character promoted names, 馬, and both 龍 and 竜. Its comment already admits that 王 and 竜 are there "as in the diagram", so it copies `DIAGRAM_CHARACTERS` by hand. I plan to make `MOVE_PIECES` a constexpr reference to `DIAGRAM_CHARACTERS`, so every piece lookup goes through one table. I will keep the name so the code that uses it does not change. The written-out two-character promotions (成香, 成桂, 成銀) stay in `PROMOTED_MOVE_PIECES`, because the diagram table probably holds only single characters.

Two things need checking. First, `DIAGRAM_CHARACTERS` must have the same element type and the same name/kind pairs, and it must not hold any non-piece entries that would now count as pieces in a move line. Second, the comment says the last piece name present wins, so the order of entries may matter. The lookup now follows the diagram's order, and I should confirm that no move line changes meaning. Tests should parse a move naming each piece character, including 王, 竜, 龍 and と, plus one written-out promotion, and check the piece kind that results.